Double-clicking a row in the call log should act exactly as if the dial bar's dial button had been clicked: it should go through the frame's dial command and do nothing while offline. Today the log checks the button itself and dials the selected entry directly, so the two paths can disagree.

Right now the log page hooks itemDoubleClicked to a lambda. The lambda asks windows_->IsDialButtonEnabled() and, if that is true, calls DialSelected() itself. That skips the frame's dial command. The dial button goes through CallsWindows::OnDialButton, which sends the dial to whichever page is active and then runs ActivePageChanged. A double click therefore repeats the button's check but not its effects, and the two can drift apart. I want the double click to be an actual click of the dial button.

I am adding a PostDialClick slot on CallsWindows and connecting the double click straight to it. The slot queues a zero-delay timer, so events already waiting run first; the selection change and ButtonState are not among them, since they run directly when the row is pressed. After that it clicks dialButton_ only if the button exists and is enabled, which gives the offline no-op for free.

A test should show three things:
- double-clicking a row dials the same way the button does;
- double-clicking does nothing while the button is off;
- it works when the log page is the current page.